When a file written outside the atomic-file path fails, for example a download's temporary file or the record of downloads, the user is not told why. The message should name the file and the cause (too large, disk full, name already taken) in the program's own wording, as atomic writes already do.

Today `withWriteFailureCause` takes the message prefix, the path and a third argument tied to how an AtomicFile reports its failure. Writers that are not an AtomicFile, such as the updater's download writer, only have the errno they met. They cannot use it, so their messages probably lack the cause. Rebuilding the wording at each call site would let the texts drift apart. I would rather add an overload that takes the prefix, an errno and the path, and reuse the same mapping from errno to words. That keeps one vocabulary for both kinds of writer.

The edge case is an errno of 0, when no cause is known. The result must then be just prefix plus path, with no empty parentheses. The tests should pin the exact text for EFBIG, ENOSPC and EEXIST, for example "文件无法写入（磁盘空间已满）：temp/f1", and the plain form for 0. The updater's callers still need to pass their errno through to this overload.